Two tests in the EditCtrl fixture, BlocksFoldWithTheirReplacementText and EachBlockOfAnIfChainFoldsOnItsOwn, each build a fold-margin click on line 0 by hand with the same five lines. That duplication makes the tests harder to read, because the setup hides what they actually check, which is the fold state afterwards. It also makes new fold tests likely to copy the same block again. The wanted result is a single, clearly named way for tests in this fixture to simulate a click on the fold margin beside a given line. The two existing tests should use it and keep asserting exactly what they assert now.

Right now each of the two fold tests builds its own wxStyledTextEvent of type wxEVT_STC_MARGINCLICK carrying the control's id. It sets the control as the event object, puts the margin at 1 and the position at PositionFromLine(0), then sends it through ProcessWindowEvent. The two blocks are identical apart from their surroundings. More fold tests, for example ones clicking lines other than 0, would probably repeat it again. Margin 1 is an unexplained magic number that has to be right in every copy.

I plan a static helper in the fixture's protected section, next to the existing name and StyleOf helpers. It takes the CLarkwheelSyntaxEditCtrl pointer and a line number and builds and processes the same event. It can be static because it only touches the control it is given. I considered building the event once in SetUp and reusing it. I decided against that because the position depends on the line and on the text each test loads, so a per-call helper taking the line fits better. I also keep the event construction exactly as it is: same margin, same position calculation, same dispatch through ProcessWindowEvent. That way the control's margin-click handler sees no difference and the behaviour under test does not shift.

No production code needs to change for this. The tests themselves pin the behaviour. After clicking line 0, BlocksFoldWithTheirReplacementText still expects line 0 collapsed and lines 1 and 2 hidden. EachBlockOfAnIfChainFoldsOnItsOwn still expects line 0 collapsed, line 1 hidden, and the ElseIf line 2 visible. Those expectations stay as they are, so if both tests pass unchanged, the helper is equivalent to the code it replaces.